The firmware driver test that checks which thread sends each upload message only covers the easy timing. Its fake device waits a couple of milliseconds before answering, "as over a network", so every answer arrives after the caller's send has long returned. The harder case is never exercised: an answer that arrives while the caller is still inside its send. That is where a hand-over between threads, or a sender mix-up, would show up. The test should cover that case, with the same expectations as now, and the fake device should stay as simple as possible.

Today the test's Device takes an optional answer delay. Its worker thread pops a queued FirmwareMessage, unlocks, sleeps for answer_after_, and then, holding posting_, posts the replies from answer_ to the driver. RepliesSendTheNextMessageFromTheReceivingThread passes 2ms, so the driver always sees the reply after Send has returned. The claim under test is that the first message goes from the caller and every later one from the thread that brought the previous answer, without a hand-over. With that delay the claim is only checked in the case where the two threads cannot overlap.

I want the worker to answer as soon as it has the message. Then the reply can race the caller's still-running send, which is the situation a network transport can also produce. Passing zero would work, but once this test drops the delay nothing else seems to need it. It is probably unused elsewhere, which I still need to confirm. So I would rather remove the parameter, the member and the sleep than keep a knob with no purpose. The inSend mode stays as it is, because it covers the separate case of the reply arriving synchronously inside the send itself.

The test's expectations do not change. The upload succeeds, the device stores exactly the 1000-byte image, and there are nine messages, the last chunk short. The first sender is the test's own thread, and the rest come from the answering thread. I will extend the comment to say this holds even when the answer came while the caller was still sending. Because the overlap now depends on scheduling, a single run may not hit it every time. The assertions must hold on every interleaving, so the test should stay stable across repeated runs.